The file loaders, LoadIniFile, ReadWaveFile and AudioStream::Open, hand failures back through a string pointer that the caller has to supply. That lets a caller forget the buffer, read a message left over from an earlier call, or share one variable across several loads. Each result should carry its own failure reason, so the message always belongs to the load that failed.

Right now LoadIniFile takes a path and a std::string* and fills that string on failure. The IniFile test declares one `error` string near the top and hands it to every load, the successful ones included. The FIFO loop then checks the name in that shared string. Because the loader returns a result type that now carries its own message, the error-out parameter goes away. In the test, the successful load and the later Read drop it. The loop keeps each attempt in a local `loaded`, expects it false, and copies `loaded.Error()` into `error` on every pass. After the loop, `error` holds the last file's reason, and the check for "not a file" still runs against it.

I considered leaving the out-parameter in place and only clearing the string before each call, which the wave test used to do with `error.clear()`. That still leaves the wrong message easy to read. Tying the reason to the value removes the problem. Callers in the settings code, the wave reader and the recording tests change together with it, including dereferencing the result of AudioStream::Open to reach its unique_ptr. The tests should pin down that each failed load names its own file, and that the FIFO case, the last one in the loop, says "not a file".